When no project is open, the main window shows only an empty tab area, and the user has no obvious starting point. It should instead show a start panel with New, Open and the recent files, and switch back to the project windows once one opens. Separately, on a small or high-scale screen the main window should scroll its content rather than grow taller than the screen and push the status bar out of reach.

Today CMainFrame puts m_pMdiArea straight in as the central widget, so with no document open the window is a blank tab area. I want a start page offering New and Open, taking the existing m_pFileNew and m_pFileOpen actions, plus the recent files from m_app.RecentFiles(), kept current through recentFilesChanged. The page goes in a QStackedWidget (m_pCentre) alongside the MDI area, so I need both as members and a StartPanel() accessor for the tests. Reparenting or hiding the MDI area myself would be messier than a stack. Because the panel needs those actions, it has to be built after CreateActions.

The stack then goes inside a frameless, resizable QScrollArea so that a small screen scrolls instead of the window growing. One edge case: a hidden MDI area does not activate a new subwindow, so CreateChildFrame must switch the stack to m_pMdiArea before calling addSubWindow. Switching back to the panel when the last project closes still needs wiring and checking. Tests should check that the panel is shown at start-up and that the MDI area is current once a project opens.